The test helper that finds "the one thread of this process that started in the module's code" (the reader) does not work reliably on every build. The start-address query uses a fixed 64-bit buffer, but that query's result is pointer-sized. On a 32-bit build the size probably does not match, the query fails, and the reader thread is never found. The loop also closes the handle even when opening the thread failed. The helper should find the reader on both 32- and 64-bit builds and handle thread handles cleanly.

Today `thread_que_comecou_em` walks a Toolhelp snapshot. For each thread of this process it opens a handle and calls `NtQueryInformationThread` (through `de_ntdll`) with `THREAD_QUERY_SET_WIN32_START_ADDRESS`. The output buffer is a `DWORD64`, so `sizeof(inicio)` is 8. The Win32 start address the kernel returns is pointer-sized, so on 32-bit I expect the call to reject an 8-byte length and return a nonzero status. That means `dentro` is never reached and the function returns null. The separate `dentro` helper also takes a `DWORD64` and casts it back to a pointer with `reinterpret_cast`, which only happens to line up on 64-bit.

The fix is to make the buffer a `void*`. Then the length passed matches the pointer size on both architectures, and the value can go straight to `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` using a plain `static_cast`, with no integer round trip. With that, `dentro` adds nothing, so I fold the check inline. I keep the same owner comparison against `modulo`.

Handle handling needs fixing while I'm in the loop. When `OpenThread` fails, `h` is null and the old `else` branch calls `CloseHandle(nullptr)`. I hand the matching handle to `achada` with `std::exchange` (hence `<utility>`), which nulls `h`, and then close `h` only if it is still non-null. That keeps ownership clear: the found handle is returned, and every other valid handle is closed exactly once. The query is still attempted on a null handle, but it simply fails and the thread is skipped.

A test should run on both a 32-bit and a 64-bit build and pin down that the reader thread started in the loaded DLL is actually found, with a non-null handle.